When the user drags a window to a new size, the engine takes the rectangle as given. It ignores the window's minimum and maximum width and height, and the program is never told the window was resized. The user's size should be clamped to those limits, and a plain resize should report a Sized event.

Right now Engine::UserGeometry copies r straight into m.at whenever the window is neither maximised nor minimised. It only pushes an event when the maximised or minimised state flips. So a presenter that lets a drag go past minW, minH, maxW or maxH leaves the model holding a size the window never agreed to. A plain resize is also silent, so anything that follows Sized, such as a layout resizer, never runs.

I'll clamp inside the restored-size branch, before assigning m.at. A limit of zero or less means no limit. Negative widths and heights skip the minimum clamp, since those probably mean "unspecified". Then I compare the clamped w and h with the old m.at. If they differ and the state did not change, I push Sized. A state change already emits Maximized, Iconized or Restored, so Sized stays in the else branch to avoid a double event. A pure move with the same size emits nothing. The test should check that a plain resize yields Sized, and that with minW 150 and maxH 300 a 90×500 drag lands at 150×300 and still yields Sized. It should also check that the existing maximise sequence still emits its single event.